Decimal figures across the program (session lengths, day-and-hour labels, summaries, preference counts, decimal settings) are written and read with the C library's locale-sensitive routines. When the process runs under a locale whose decimal separator is not a point, these texts probably come out with a different separator, and parsing a typed decimal may stop early. Every place that shows or reads one of these numbers should give the same point-based result whatever locale the program runs under, so reports and saved settings stay consistent.

In the session report file, a local helper `OneDecimal` takes a printf format, an optional text argument and a double, and fills a 64-byte buffer with `std::snprintf`. Two call sites use it: the session length (`cells * 0.5` with "%1.1f", cut to 3) and the placed day-and-hour label ("%s (%1.1f)" built from `DayNames[day]` and `(half + 2) * 0.5`, cut to 15). `snprintf` with `%f` follows the C locale's decimal point, so these strings probably depend on whatever locale the process has set. The same pattern appears in many other files, and `DecimalText` and `ParseDecimal` in the settings code rely on `snprintf` and `strtod` as well, so the fix has to cover all of them together.

I plan to route every real-number formatting call through a single platform helper, `platform::FormatReal(format, value)`, plus `platform::ParseNumber` for parsing, so the choice of separator is made in one place. Because `OneDecimal` exists only to switch between formats with and without a leading `%s`, I can drop it. The session length becomes a plain call, and the day label becomes the day name, then " (", then the formatted hour, then ")". I keep the format strings and the `Cut` widths unchanged, so for a point locale the output should not change. `<cstdio>` is no longer needed here.

The other files need the same treatment: the message filler's `%g` and real-valued placeholders, `Figure`, `Formatted`, `CountLine`, `CellTimeText`, and the teacher subject list. A test should set a comma-decimal locale and check that the session length reads like "1.5", that the label reads like "<day> (4.5)" within 15 characters, and that a decimal setting still parses and prints back correctly.